The twisting effect dialog can crash the program while it shuts down. It should belong to the drawing window it opens from, stay harmless if the parameter window goes first (its preview then does nothing), and close with the drawing window.

Right now twistDialog() builds the dialog with the drawing window as its Qt parent and also keeps it in a std::unique_ptr. That gives it two owners. If the drawing window is destroyed first, Qt deletes the dialog and the unique_ptr later deletes it a second time. The preview callback also captures `this` and calls m_window.TegnFigur. Once the parameter window is gone, probably taking these hosts with it, that call goes through a dangling reference. I leave ownership to Qt alone. The member becomes a QPointer<TwistDialog>, so it turns null when the drawing window deletes its child, and the memory header can go.

The creation site in the other file has to change too. It should create the dialog with a plain new, keep the drawing window as parent, and have the callback capture a QPointer<ParameterWindow> that it checks before calling TegnFigur. I don't want the parameter window to own the dialog instead, because the dialog is opened from the drawing window and should follow that window's lifetime. A test should check three things: the dialog's parent is the drawing window; after the parameter window is reset, activating an effect does nothing and does not crash; and after the drawing window is reset, the QPointer is null.